The input-status builders for tests and for evaluations each set up the same empty table on their own: a header of the subject names plus one blank row per class half. Keeping two copies invites drift between the screens. The empty table should have one definition that both share, with no change in output.

Right now `tests` and `evaluations` each build an `InputStatusTable` by hand. Each sets the header to an empty leading cell followed by the subjects. Then, for every label from `halfRowLabels(classCount, classType)`, each appends a row holding that label and one empty string per subject. Only after that do they walk the folder index and fill in cells. The two copies match today, but any change to the layout, such as the header's leading cell or the row width, has to be made twice. That is how the two screens would drift apart.

I will move this into one helper that takes the subjects, the class count and the class type. It gets declared in the shared header next to `halfRowLabels` and `readFound`, so the evaluations file can call it as well. I am passing `classCount` in rather than computing it inside, because both callers already call `classCountOf` themselves. This keeps the helper free of any data-folder access. A class count of zero, which `classCountOf` returns for a grade outside 1 to 6, should still give a header with no rows, as it does now. A test should check that the header and rows match the old output for both class types and for zero classes.